Closing a panel from a scroll view's page-change callback can crash. When the scroll view finishes settling and notifies its delegate, the delegate may release the scroll view, or itself, while the call is still in progress. Both objects should stay alive until the notification and the rest of that settle or pan step have finished.

The settle timer lambda in UIScrollView::settle writes settleTimer_ and decelerating_ through `this` before it takes any strong reference. Only then does it create `keep`. It also passes the raw delegate_ pointer to scrollViewDidEndDecelerating:. If the delegate drops its last reference to the delegate object while handling the call, that object can go away mid-message. So I take both references first: one on `this`, and a copy of delegate_ into a local Ref. I send the message through delegate.get() so the copy is what keeps the delegate alive. handlePan has a similar problem. It holds `self` as a raw pointer while a pan step can trigger animations and the settle path, so I make `sv` an rt::Ref for the whole step.

I'd rather keep lifetimes at these call sites than change how the delegate is stored, which could create retain cycles. The alert view's button handling and the transaction finish need the same local hold. A test should release the scroll view and its delegate from inside scrollViewDidEndDecelerating: and check that nothing touches freed memory afterward.